The alias table checker misses two kinds of damage. It does not notice when a file's header bytes have changed. When a table is read under a different case-comparison setting than the one it was built with, the "out of order" report does not point at that setting as a likely cause. Check should fail on altered headers and name UseCaseSensitiveAliasLookup in its order report, so people can find the real problem.

The check command today checks the tree's shape, key order under the current comparison setting, record indexing, the leaf chain and the string layout. It never looks at the header area of the relation, index or string files. The writer never changes a header, so each header should still equal its empty image. Any difference means another build rewrote the file, or the file was corrupted. Comparing each header with the image byte for byte is simpler and stricter than checking individual header fields. Each file gets its own message: relation, index or string header "differs from the image". Separately, when the lookup setting is flipped after a build, the case-folded order fails under exact comparison. The existing "out of order" message is correct but misleading, so I am adding a note that the table may have been built under another UseCaseSensitiveAliasLookup setting.

For tests, I extend the case-setting test: after the successful check, I set the lookup to "NO", then expect exit status 1 and the setting's name in stderr. A new test rebuilds the table for each case and flips one byte at several offsets: 0x50 and 0x200 in 5.db, 0x230 in 5.id0, and 5 in 5.str. Each run must exit 1 and report "header differs". I still need to confirm that all of these offsets fall inside the header images.